The picture readers get JPEG and EXIF helpers, such as EXIF orientation parsing and file identity checks, from the PDF writer's code. Picture reading has nothing to do with PDF output, so the readers should depend on a general imaging module instead.

The PNG reader walks the file's chunks. When it finds an eXIf chunk of at most 1 << 20 bytes that reads in full, it passes the body to pdfwriter::exifOrientation and stores the result in extras.orientation. The WebP reader does the same with its EXIF chunk. It also uses pdfwriter::FileIdentity to notice a file changing while it is read. So the readers reach into the PDF writer for shared image utilities. The JPEG and EXIF code now lives under imaging/jpegfile in namespace imaging. I am switching the include and the qualified names rather than leaving forwarding aliases in pdfwriter, because aliases would keep the odd dependency alive.

In this file the work is one include and one call site. The PNG chunk loop, its bounds and the iCCP handling stay as they are. Other users of the old header probably need the same switch, and the build files need a look so the new sources get compiled. Tests should confirm that PNG and WebP orientation still come out of their EXIF chunks as before.